The simulated hall filament width sensor ignores flow compensation, though the real host adjusts M221 every second from the measured width. The box needs `enable_flow_compensation` to be False, and hosts without that switch must have compensation stopped. Make the simulation behave like the host so this can be checked.

Today SimHallFilamentWidthSensor reads its config but only keeps the nominal diameter and the enable flag. min_diameter and max_difference are read and thrown away, and it never touches the extrude factor. The klippy interface now asks each sensor for flow_compensation() and stop_flow_compensation(), so the sim has to implement both. I'll keep enable_flow_compensation (default true), max_difference and min_diameter as members. A reactor timer fires once a second, as the host's does. While active and compensating, it runs M221 with nominal²/width² as a percent, or 100 when the width is outside the runout or difference bounds. The sim is a host that has the switch, so stop_flow_compensation is a no-op.

The timer starts on klippy:ready and again on ENABLE_FILAMENT_WIDTH_SENSOR. It returns NEVER while the sensor is off or compensation is off, and it swallows the CommandError M221 raises before the host is ready. I'm leaving out the measurement delay. A test should pin down that, with a 1.6 width, the extrude factor follows the width when compensation is on and stays at the M221 S95 value when it is off.